One expected-output string in the CommandForm test table, the Japanese "unknown argument" message, runs past the project's line-length limit. The table should be wrapped to fit that limit, and the string the test checks must stay exactly the same.

The table in TEST(CommandForm, PrintsAndEndsAsOnLinux) pairs each command line and locale with the expected exit code, stdout and stderr. The case for L"--撮影" with L"ja" puts its whole stderr text on one line. That covers the unknown-argument message and the Japanese "try --help" hint, ending in \r\n. It is far longer than the neighbouring entries and probably trips the formatter or lint check. The English cases stay short because they reuse tryHelp. I could add a Japanese counterpart to tryHelp, but that would change the table's structure just to fix a layout problem.

The simplest fix is to split the literal into adjacent string literals. The compiler joins them, so the expected bytes do not change. The split should fall on ASCII between the quoted command and the Japanese text, never inside a multibyte character. The test should still check the full message exactly, including the \r\n endings.